When either map is deep (or the window runs at 16 bits), a merge that chooses an alpha source other than opaque is refused with an error: "Alpha is not applied to 16-bit maps yet". That means a user who loads a 16-bit TIFF with alpha, or mixes it with an 8-bit PNG that has alpha, cannot get that alpha into the result. The deep merge should take the chosen map's file alpha. A 16-bit map's own alpha is kept as is, and an 8-bit map's is widened. The loaded map should still be shown opaque. A TIFF save should keep the alpha at 16 bits, and a TGA save should narrow it.

Today mergeExecute sends any deep merge through CombineDeep, but first it throws when settings.Alpha is not Opaque. The comment explains why: the window keeps no 16-bit alpha from a map's file. When LoadFileInto reads a deep-capable file, it calls LoadDeepMapFromFile without asking for alpha and clears FAlpha for that map. So a deep map has no alpha kept aside, and an 8-bit PNG loaded alongside it keeps its alpha only in the 8-bit vector. The existing window test pins the refusal: it sets MapOne and expects one error. That assertion has to go.

The fix starts at load time. I ask LoadDeepMapFromFile for alpha and pull the plane out with AlphaPlane. If every value is 65535, I drop the plane to empty so "no alpha" keeps one meaning. Then I reset the map to opaque with SetAlphaPlane so what is shown does not change. If the file really is sixteen-bit, the plane goes into a new per-map 16-bit store. If not, the map narrows, and the plane narrows too by dividing by 257. The loader widened it by 257, so this gives the file's bytes back exactly. The batch deep job already has private AlphaPlane and TakeAlpha helpers. Rather than copy them, I move them beside WidenBitmap and NarrowBitmap as public functions and point the job at SetAlphaPlane.

At merge time I need the chosen map's alpha at 16 bits. If that map is deep, its kept 16-bit plane is used directly. If it is 8-bit, its byte alpha is widened the same way its channels are, times 257. CombineDeep then takes the plane and applies it to the result, with an empty plane meaning 65535. Folding this into CombineDeep keeps the combined view's deep raster carrying the alpha, which is what a save needs. I could instead re-read the files at save time, but the window already holds the maps in memory, so keeping the plane is simpler.

Saving needs one more change. The deep save path calls SaveDeepMapToFile without the alpha flag, so it has to pass holds.Alpha from ResultFileHolds. For a TGA the deep result is narrowed, and how that path writes the alpha probably depends on how the combined view's 8-bit raster is filled from the deep one. That still needs a check, but the test will cover it.

There are edge cases. A source map with no file alpha gives an empty plane, so the result is 65535. The map-two source in the test widens 3·i to 3·i·257. Loading an 8-bit file after a deep one must clear the stale 16-bit plane, and loading a deep file must clear the byte alpha, so both stores are reset on every load. SetAlphaPlane indexes the plane per pixel, so the plane must match the result's pixel count. The maps are expected to share one size, but I should check whether a mismatch is already caught before the merge.

The test builds a TIFF whose alpha is 1000·i+7 and a PNG with alpha 3·i. It checks that map one is shown with alpha 0xFFFF. Then, for Opaque, MapOne and MapTwo, it merges, expects no errors and a deep result, and checks the top 16 bits of every pixel both in the combined raster and in a TIFF saved and reloaded. Last, it saves a TGA after the MapTwo merge and checks that the loaded alpha bytes equal 3·i.